The GUI dialogs pull host-facing names such as the progress window text, the error caption and the status scope from the application layer's host header. These are support-level concerns. The GUI should reach them through the support layer instead, so dialogs stop depending on the app layer for plain captions.

The wait dialog sets its window title from support::Text(app::ProgressWindowText), and it includes "app/host.h" only for that. Many other dialogs do the same thing: the progress dialog, the export field dialog, the draw, shredding, config, script, filter and table dialogs, and the stake helpers. Each one includes the app header just to get CaptionError or ProgressWindowText. The favorites manager also builds an app::StatusScope. These pieces are really host-abstraction vocabulary, not application logic, so the host interface belongs in support with the names moved along with it.

In this file I change the include to "support/host.h" and drop the app:: qualifier on ProgressWindowText. The file is already inside namespace belvane::gui, so the unqualified name probably resolves to a declaration in the enclosing belvane namespace. I need to confirm where the relocated header actually declares it. Every other caller has to change the same way, or the build breaks. Nothing changes at runtime: the title text stays the same, and a build plus the existing dialog checks are enough to pin that down.